While the program looks for the default scanner, the user gets no sign that a search is going on. The wait can look like a hang. The scanning client should tell its UI when the search for the default source begins and when it ends, whether it found a device, found none, or the manager was closed.

Right now CTwainClient::SelectDefaultSource calls Scanner().ListDevices() and returns. Nothing happens until OnDevices arrives. At that point the client either calls PostOpen or calls Fail, which reports through OnAcquireFailed. Subclasses already get hooks for transferred images and failed acquisitions, but there is no hook for "looking for the device", so a dialog cannot show or clear a busy state. I'll add a virtual OnSearching(bool) with an empty default. Subclasses that don't care then stay unchanged.

I want the notifications edge-triggered. A private SetSearching compares the new value with an m_bSearching member and calls the hook only when the value changes. Three places set it. SelectDefaultSource sets it true before listing. OnDevices clears it as soon as the list arrives, whatever the status. CloseManager clears it too, so closing mid-search doesn't leave the UI stuck showing a search. Repeated calls and closes with no search running produce no spurious callbacks. Tests should check that the hook fires exactly once for the start and once for the end, including when the manager closes early. While I'm in OnDevices, the "no scanner found" fallback text should probably use the shared message from CScanSourceDlg so that both places say the same thing.